The failure reports for file operations sometimes name the wrong cause. A source or part that turns out to be a FIFO or a device comes out as "Input/output error". A read-only file system comes out as "Permission denied", which makes the user think changing rights would help. When another program grabs a name between our check and our create or move, the user sees only the system's terse "File exists". Each of these should get its own kind and a reason in words that tell the user what actually happened, so they know what to do next.

Right now fileFailure runs errno through kindForErrno and always puts strerror(err) in brackets. EROFS shares the EACCES/EPERM branch and becomes PermissionDenied. EEXIST falls through to the default and becomes IoError. Nothing in the file handles a name that exists but is not an ordinary file. The split tests show how callers cope today: they report that case as IoError with a hand-written "not an ordinary file" detail. So there are three cases where the kind, the words, or both are wrong.

I'm adding three kinds to the enum in the header: NotOrdinaryFile, NameTaken and ReadOnly. Each gets its text in failureKindText. For errno I could keep a kind-only mapping and put a second switch somewhere for the reason text. I'd rather the kind and the reason come from one place, so I'm replacing kindForErrno with wordsFor. It returns a small ErrorWords pair: the kind, plus a reason that is nullptr when strerror's wording is fine. EROFS gets "the file system is mounted read-only", since no permission change would help. EEXIST gets "another program created a file at that name". That is accurate because every name this program creates or moves onto was free when it looked. The ENOENT split between FileNotFound and PathNotFound stays exactly as it is.

The not-an-ordinary-file case has no errno behind it. Routing it through fileFailure would mean inventing an error number. Instead, I'm pulling the detail-building out of fileFailure into a private actionFailure that takes a kind and a reason string. fileFailure becomes a thin wrapper that still sets failure.err. The new notOrdinaryFileFailure(action, path, what) builds "it is <what>" and leaves err unset. It still fills in action and path like fileFailure does, so aboutFile should treat it the same way. I need to check how aboutFile decides what counts as a file-call failure before I rely on that.

Callers that detect a FIFO or a device need to switch to notOrdinaryFileFailure and pass words like "a FIFO" or "a device". That happens in the split source check and in the assemble part check. Any code that compares kinds, exit codes, or matches on IoError for these cases probably needs a look too. The numeric values in the enum matter if they surface as codes. I'm using 54, 58 and 75, which fit between the existing values.

The tests should pin down several things. A FIFO source and a /dev/zero symlink source both fail as NotOrdinaryFile, with "(it is a FIFO)" and "(it is a device)" respectively. The same applies to part 1 of an assemble. EEXIST on a move or create reports NameTaken with the new reason, and the file at that name is left alone. EROFS reports ReadOnly rather than PermissionDenied. EACCES still reports PermissionDenied with strerror's wording and err set.